When pasting an external sample into a track fails because the track cannot be written, the user is told there is no sample, even though one is loaded. That sends them to the wrong fix. The message should say that the file operation failed.

Today `extdo` writes the sample into `curtrkfile` through `putCopies`. When that returns false, it refuses with `kNoSample`. The only sample-related precondition has already passed by then, so a false return almost certainly means the track write failed. The user gets the wrong explanation. The fix is to refuse with `kFileFailed` instead. That is the same failure box that `trackFormatOk` now takes as its default. I am also widening `trackFormatOk` so that it refuses links, and tracks the user may not write, before any edit starts. I am not relying only on that up-front check, though. A file can still fail to open at the moment of writing, so the paste path needs the correct message in its own right.

The test goes into the existing paste test in `PanelEditTest`, right after `f.lsp[1]->click()`. It uses `platform::failOpenFor` on the track path to force the open to fail, sends the right-button `mouseDown` on `f.wd[0]`, and clears the hooks. It then checks that the last shown box text is `waveform::kFileFailed`. The test's existing successful paste follows immediately and reads the track bytes. Keeping that order probably also shows that the failed attempt did not disturb the later paste.